When a simulated driver never finishes a work item callback, flushing the work item blocks forever and the test silently hangs. The flush wait should instead report a clear diagnosis naming what it was waiting for, so a stuck test can be debugged rather than killed by a timeout.

Today WorkItemState::WaitIdle takes the lock and blocks on the idle condition variable with a plain wait until nothing is queued and the runners set is empty. If a driver's work item callback deadlocks or never returns, that wait has no bound. The test process just stalls with no hint that a WdfWorkItemFlush is the culprit. Synchronous I/O in CallAndWait and Stack::WaitRemoved have the same unbounded waits, so they get the same treatment.

I want one shared helper in the core watchdog header rather than a timed wait_for loop in each place. That keeps the timeout and the reporting uniform. The predicate stays exactly the same, and so do the lock and the condition variable. I only add a short operation name and a phrase for what is pending, which the watchdog can put in its report. OnRunnerThread is untouched, so a flush from inside the callback still needs that check before it gets here. A test should wedge a callback on purpose and check that the flush is reported with the "WdfWorkItemFlush" label and does not hang. It should also check that a normal flush still returns once the runners drain.